Two client test suites each carry their own hand-written Ed25519 key helper built directly on OpenSSL: one in the check-update tests and one in the auto-update tests. The copies have already drifted. One returns the raw signature and the other returns it base64-encoded, so a reader has to check each call site to know what it produces. I want one shared test helper that both suites use, with a single signature convention. The tests should keep checking exactly what they check today, and neither test file should need OpenSSL headers of its own.

In the check-update tests, TestKey generates an Ed25519 key through an EVP_PKEY_CTX. It exposes the public key as PEM written through a memory BIO and has a sign() that returns the raw signature, trimmed to the length OpenSSL reports. Because of that, the writeSig lambda in WithAKeyOnlyCorrectlySignedPackagesPass base64-encodes the bytes before writing the .sig file. The auto-update tests have a near-identical KeyPair, but its sign() already returns sig.toBase64(). Two copies of the same OpenSSL boilerplate, with different output formats, is the actual problem.

I am moving the key into a shared support header under qeltest and keeping the base64 convention, since that is what the .sig files hold in both suites. The auto-update file can then alias KeyPair to the shared type and leave its call sites alone. In this file, TestKey becomes the shared type and writeSig writes the returned bytes as they are. Dropping toBase64() there is essential: keeping it would double-encode the signature and make the "correctly signed" case fail. I prefer this over a raw-returning helper with encoding at each call site. The auto-update side would then need edits wherever it signs, while here only one lambda changes.

The openssl/evp.h and openssl/pem.h includes in this file exist only for TestKey, so they can go. I still need to confirm that nothing else in the file uses an OpenSSL symbol. I also need to look for any place in this test that signs something and then alters the result, such as a deliberately corrupted or truncated signature. That code would now be working on base64 text rather than raw bytes and might need adjusting. The support code now pulls in OpenSSL itself, so the test support target probably has to link it; the build setup needs checking.

The tests themselves should pin down unchanged behaviour. An unsigned package still waits for the administrator when a key is present. A correctly signed package passes. A signature made over the wrong bytes or with another key is still refused. Both suites should build and pass against the one helper.